The busy marker that the client keeps in its own directory trusts whatever sits under the marker's name. If that name is already a symbolic link (dangling or not), a file with real contents, or a FIFO, creating, refreshing or removing the marker may write through the link, clobber the contents, hang, or delete something that is not ours. The marker should only ever write or delete an empty marker of its own. Anything else under that name should be left exactly as found, and so should the file a link points to. A leftover empty marker from an earlier run may be taken over and removed.

As far as I can tell, BusyMarker works on the path "busy.bzy" by name. Create and Refresh probably open it for writing with ordinary flags, and Remove probably unlinks whatever the name holds. Opening by name follows a symlink to its target and can even create the target of a dangling link. Opening a FIFO for writing can block. Truncating wipes a file that was never a marker. Unlinking by name also removes a file that replaced our marker after we created it. I still need to read the implementation to confirm each of these.

The check a maintainer reaches for first is a symlink_status or exists test before each operation. I don't want that, because the name can change between the test and the open. I'd rather open with flags that refuse to follow a link and refuse to block on a FIFO, then fstat the descriptor. It must be a regular file of size zero before we treat it as ours. At Create I keep its device and inode. Refresh and Remove then act only if the name still resolves to that same object, checked without following links. That last check covers the case where another empty file is renamed over our marker: Remove must leave it alone. An empty regular file left by an earlier run is the one case where taking over the name is wanted, and removing it afterwards is correct.

The other file, the implementation, needs the no-follow, non-blocking open, the type and size check, and the identity record and comparison. Failing quietly is probably the right behaviour in each refused case, since the marker is advisory, but I'll check how callers treat errors.

The test walks through five cases: a link to another file, a dangling link, a file with contents, a FIFO, and an empty leftover marker. For each it runs Create and Refresh, then checks three things, and after Remove checks the file type again. "victim.txt" still reads "precious", "nowhere.txt" was never created, and the name keeps its original file type, except that the empty marker is gone after Remove. A last case renames a fresh empty file over our marker and expects Remove to leave it. The test file needs <functional> for the case lambdas and <sys/stat.h> for mkfifo.